The header comment of the pixel-loop kernels is incomplete. It does not mention that an AVX2 build of the row kernel's texture-copy variants handles eight pixels at a time. It also does not say whether stencil-only writes count toward the returned pixel count. Both should be documented so readers and callers are not misled.

The header of this kernels file says the row kernel walks each span in groups of four pixels. It describes the mask test and the single store per group. It says nothing about the AVX2 path, where the texture-copy variants take eight pixels per step and compute the texture coordinates and copy addresses for all eight together. A reader relying on the "groups of four" wording would expect the wrong stepping when reading or testing the AVX2 build. I am extending that item instead of adding a separate section because the eight-wide path is a variant of the row kernel, not a fourth kernel.

The comment on the return value is also unclear. It counts pixels whose colour was written. I want to state plainly that pixels where only the stencil, meaning the alpha byte, changed are not counted, so callers do not treat the number as "pixels touched". A test should check that count: a stencil-only draw should return zero. The raster set-up file's comment now defers the span-stepping details to this file, which makes these details more important to get right here.